Member names in the lazy host-file walker are decoded by a different JSON parse than the one used for whole state files and instance lists. All of these should go through one shared JSON reader. That way a name is accepted or rejected, and decoded, exactly as a full read would do it.

Right now decode_name calls Json::parse with exceptions off and checks is_string on the result. A discarded parse is not a string, so that check covers the failure case too. Elsewhere, parse_state_text is moving to read_json, which returns an optional Json. If this helper keeps calling the library parser directly, the lazy path and the full path could disagree on what counts as valid JSON, or on how escapes and UTF-8 are decoded. The fuzz target is meant to pin down that agreement.

So I'll switch the include from state_file.h to json_reader.h and call read_json. Both cases still give none: no value at all, and a value that isn't a string. Otherwise the decoded string comes back as before. I should check that nothing else in this file still depends on state_file.h. The fuzzer's check that read_json matches Json::parse in both validity and typed value is what backs this change.